When a worker is still inside a task at shutdown, the task manager gives up on it: it cannot wait for that worker again, and it leaks the worker and every queued and running task. Separately, a scheduling scan that drops finished dependencies can stall waiting for a signal that already came. Both should be fixed.

Right now, when `StopThreads` times out on a worker, it releases the worker's `unique_ptr`, bumps `workersLeftRunning`, and clears `workers`. That means no later call can wait for that thread. The destructor calls `StopThreads` with the default limit, and if anything was left running it returns early, leaking the tasks in `queue` and `runningTasks`. I want stuck workers to stay in `workers`, so that a second call waits for them again and the counter can go. The destructor should then wait with no limit, since the workers refer to the manager. Its comment says teardown calls `StopThreads` with a limit first and never reaches the destructor if that fails. Passing `milliseconds::max()` as "unbounded" needs a special case, because adding it to `now()` for the deadline would overflow.

The stall comes from `Resolve`, which erases finished ids from a wait list during the scan. If the scan then picks nothing, `RunOne` sets `blockedScan` and waits, even though an entry may already be runnable. I'll record that a wait list shrank and return, so the next step rescans instead of blocking. Tests should pin down three things: a second `StopThreads` call succeeds after a stuck task finishes, the destructor frees its tasks, and a task whose dependencies finished gets picked on the next step instead of waiting.